The bonus band check (goal and amount rounded half up to three decimals, both edges counted inside) currently lives in the session report tool. Yet it is the bonus rule's own test, and other code, such as the bot command test, reaches into the report tool to use it. There should be one shared definition that belongs with the bonus rule, so the report and every other caller cannot drift apart.

Today tools::isInBand(amount, goal, lowerBound, upperBound) in SessionReport rounds the goal minus the lower bound, the goal plus the upper bound, and the amount with config::RoundHalfUp at 1000, then tests low <= level <= high. The period overload calls it, and the bot command test calls it directly for its summary count. I am moving the four-argument rule into config as config::inBonusBand, in a BonusBand header. The ReportPeriod overload stays in tools as a thin delegate, and its header comment now simply points at the bonus rule. I could leave a four-argument forwarder in tools, but then the same rule would have two public names, and that split is the reason for this work.

With the tools function gone, bandRuleMatchesTheBonusRule in this report test no longer compiles, so I drop both its slot declaration and its body. Its cases still matter. Both edges count as inside. Amounts of 3.8996 and 4.1004 count as inside because of rounding, while 3.8994 and 4.1006 fall outside. A wide upper bound of 1.0 must not widen the lower edge. These cases should be kept against config::inBonusBand wherever its tests live, and I need to check where that is. The bot command test switches to the config function and includes its header.